The kernel job runner tests carry more scaffolding than they need, and the test suites around them are being tightened. The fixture saves and restores the parallel job limit through an extra member. The empty-table case sits in its own test even though it is a one-line check. A spin loop uses an empty brace body, and one comment is wordier than it has to be. I want the file shorter and easier to scan, with every behaviour it checks today still checked: the limit is respected, each slot is claimed once, a limit below one runs jobs one at a time, and an empty table starts nothing.

Today `SetUp` copies `g_max_parallel_jobs` into `saved_limit_` before calling `forget_runs()`, and `TearDown` writes it back and then calls `reset_kernel_jobs` on `g_sub_element_table`. The member exists only for that round trip. Its initialiser of 4 suggests 4 is the normal limit. I want `TearDown` to assign 4 directly and `SetUp` to shrink to the single `forget_runs()` call. Before relying on that, I need to confirm that `g_max_parallel_jobs` really starts at 4. If it does not, every test after the first would run with a different limit than the one it assumes.

`AnEmptyTableStartsNothing` is small: push zero jobs, run, expect no body calls. It fits at the end of `ALimitBelowOneRunsOneJobAtATime`, and the test name should say it covers both. The catch is that the separate test used to start from a table that `TearDown` had reset. Merged, it runs right after the limit -3 iteration, and that leaves finished and collected slots behind. So I put a `forget_runs()` before the empty push, the same way each loop iteration begins. I still have to check that `forget_runs()` (or `push_jobs` with a count of 0) actually clears the table, and does not just zero the counters. Otherwise I need to call `reset_kernel_jobs` there as well, so the empty-table check is not fooled by stale slots.

Two smaller items. In `busy_body`, the compare-exchange loop that records `g_most_active_bodies` has an empty brace body. Writing it as a `continue;` statement keeps the loop the same and reads as an intentional spin. In the first test, the comment above the `g_running_jobs` and `g_finished_jobs` checks can drop to one line. It only needs to say that the callbacks of jobs finishing after the last wait for room are counted too.

No new behaviour is being tested. The assertions stay as they are: at most the limit active at once, one claim and the `JOB_COLLECTED` state per slot, zero running and ten finished in the limit test, a peak of 1 and three finished for limits 0 and -3, and no body calls for an empty table. What I must make sure of is that merging tests and hardcoding the restored limit leaves each check starting from the same clean state it had before.